When capture reads come late, the lost-frame count undercounts badly for screens that change nearly every slot, such as a counter, flooding terminal output or an animation drawn by a client that is itself short of time. With a rate of about nine changes in ten, a single missed slot always rounds to zero lost, and a long gap loses only nine tenths when nearly all of it was lost. A client that skips a change now and then also falls outside the late-change detection. The count should match what was really lost, while a pager whose pages stand three slots still loses nothing however late its reads are.

Today, when a read is late and the screen changed within one slot after the previous read ended (`m_soon`), `take` counts at least `likelyChanges(first, read)`. That is the missed span times a rate, `m_seenChanges / m_seenSlots`, floored with a millionth of slack. The rate is gathered on on-time reads: every slot since the last picture goes into `m_seenSlots`, and at most one change is added to `m_seenChanges`. So it is changes per slot.

That model has two faults. Changes per slot is the wrong question for a missed slot. A missed slot is lost unless the screen stood still from that slot all the way to the read, so a screen changing in nine slots out of ten loses nearly all of a long gap, not nine tenths of it. The flooring is the other fault. One missed slot at 0.9 counts as zero every time, so isolated late reads never count anything. The pager is the case to keep. With pages every third slot, the old rate is a third, and two slots late gives two thirds, which floors to none. That result only holds by luck of the rounding.

I'll measure something else. After a picture of a changed screen read on time (a new `m_lastChanged` remembers whether the last picture showed a change), I'll record whether the very next slot changed again. That is `read` equal to the last picture's slot index plus one, with `m_changedAfter` non-empty. This p is zero for a pager and near one for a counter, which is exactly the distinction that matters. The existing `kRateSlots` decay still applies. From p, m missed slots lose m − Σ(1−p)^j for j from 1 to m, which has the closed form m − (1−p)(1−(1−p)^m)/p. Instead of flooring each time, I'll keep the fraction in `m_likelyCarry` and add it to the next late read, so single missed slots count as often as they are lost on average. That makes the function non-const, so it gets a new name, `likelyLost`, which matches what it now returns.

There are edge cases. The early return has to test `m_seenChanges <= 0` rather than `m_seenSlots`, because p = 0 would divide by zero and a pager should lose nothing anyway. I'll clamp p at 1 and set the stand-still term to 0 there. I'll clamp the carry at zero after taking out whole slots. `setInterval` already clears the per-slot counts, and it must also reset the carry, because a fraction counted in old slots means nothing in new ones. The final result still goes through the existing min against `read - first`.

A busy client also skips a change now and then. Its next change can then land more than one slot after the read, so the late-change window in `changed` widens from `m_readEnd + slot` to `m_readEnd + 2 * slot`. The `m_soon` comment and the public comment on `changed` need to say so, and the header comments on the rate fields need updating too.

The test should simulate a client changing halfway between slots, skipping a share of changes, with some changes noticed late and read one or more slots late. Randomness comes from a fixed seed. For each scene it should compare the summed `lost` against the slots whose content no read showed. The count is an estimate, so the tolerance is a slot plus a twentieth. Two pager scenes must give exactly zero lost, one noticed a slot late and one read two slots late. The added `loadAverage` and `startDesktop` helpers in the harness probably serve a check on a truly loaded machine, and that still needs a look.